The size of the synthetic fingerprint that the tests and benches put on libfprint's virtual reader is written down in several places. The fprint plugin test, the finger feeder, the finger-playing helper and the benches each keep their own width and height, and the benches use yet another pair of names. If someone changes the print size in one place and misses the others, test images stop matching what libfprint expects, and the failures are confusing. The size should be defined once, in the shared test support, and every test and bench should use that one value.

Right now this plugin test file has its own anonymous-namespace `kWidth = 256` and `kHeight = 360`. It uses them to build the ridge image with `RidgeImage` and to send it with `m_Reader->SendImage`. That happens in the `CaptureImage` helper, in the capture-writes-PGM test, in the retry test and in the test that refuses a folder open to others. The finger feeder and the finger-playing helper each declare the same pair privately. The bench code uses `kImageWidth`/`kImageHeight`. These are separate copies of one fact: the size of the print that libfprint passes through byte for byte and finds minutiae in. That fact belongs next to `RidgeImage`.

So I'm putting `kPrintWidth = 256` and `kPrintHeight = 360` in the ridge image header, inside `velmora::test`, with a comment on why the size matters. Then I'm deleting the local copies. I could keep a private copy in each file and add a comment asking people to keep them in sync, but that is exactly the drift I want to get rid of. Another option is to have `RidgeImage` default its arguments, but `SendImage` needs the size too, so named constants are simpler. This file already has `using namespace velmora::test`, so the bare names resolve here. Elsewhere I qualify them or rely on the enclosing namespace. The capture bench file also needs to include the ridge image header now. While I'm in the feeder, its await-finger string moves to a shared `kAwaitFingerLine`. I still need to check where that name is defined and that it has the same text.

The values don't change: 256 by 360 everywhere. So the tests should behave as before. In particular, the PGM the capture writes should still describe the same pixels, and each test should still feed the same image as before. Leaving `kWidth` in any place would just fail to compile once the shared names replace it, which makes leftovers easy to spot.

No new test is needed, because the existing capture test already pins the round trip. It checks that the sample's PGM holds the pixels that were sent, so if the shared size ever disagreed with what gets sent, that test would catch it. I'll rebuild the tests and the benches to confirm nothing still refers to the old names.